When a record is looked up from the query window, or a tree leaf is clicked, and that record no longer exists because it was moved, renumbered or deleted, the incoming register window gives no sign. The query path shows nothing and still changes the link list, and a stale leaf stays in the tree. I want the window to say plainly that the named record with that number is gone. It should leave the typing, the link list and the unsaved-record guard exactly as they were, and bring the tree up to date. Users currently cannot tell why nothing opened.

Today, when `cmdRefresh_Click` runs with `QueryRecordName` and `QueryRecordNo` pointing at a record that isn't in the table, the window quietly does nothing visible. The half-typed field 5 keeps its text, the status stays "编辑新记录" and no dialog appears. The old test's name says the link list is the one thing that does change, so the lookup probably clears `lvw` before it knows whether the record exists. The same silent failure must happen when a tree leaf is clicked after its record was renumbered, for example by the move-to window or a direct update. The leaf's key no longer matches a row, the load finds nothing, and the user has no idea why.

The cause is that the "record not found" outcome is treated as a no-op instead of something to report. Whatever work runs before the lookup, such as clearing the link list, happens anyway. I want a single message for both paths. It names the record and its number and says it may have been moved, renumbered or deleted: "名为“…”记录号为“…”的记录已不存在，可能已被移动、改号或删除。    ". The trailing spaces match the padding the other prompts use. The check has to come before anything is touched, so the link list keeps its items.

For the leaf case the order matters. The gone-message should be the only dialog, shown before any "save your new record?" question. Asking about unsaved typing and then failing to load anything would be worse than saying nothing. After the message, the typing stays on screen, the status stays "编辑新记录" and `cmdAddLink` stays enabled. The window must still consider the new record dirty, so a later `cmdAdd_Click` still asks about "正在编辑的新记录尚未保存". Answering No must keep the text. I could just remove the stale leaf. Rebuilding the tree is better, because the record probably still exists under a new number, and the rebuild will show that leaf. The rebuild may be deferred, so the test waits for it with `QTest::qWaitFor` rather than checking at once.

Edge cases: the record can be gone entirely, which is the query case with "不存在"/"X", or only renumbered, which is the leaf case. In the renumbered case the old leaf must disappear and the new leaf "通知【Co.-I-R1-N1-(2004)009】" must appear. The unsaved-edit guard must not be reset just because a load was attempted and abandoned.

For tests I'm renaming the query test and making it stricter. It seeds `lvw` with one item and asserts the count stays 1, that the field text is untouched, and the exact message text. The new leaf test renumbers the row with a plain SQL update. It clicks the old leaf with a default Yes answer and asserts exactly one dialog with the exact text, the kept typing, the status and the enabled link button. It waits for the new leaf, confirms the old one is gone, then checks that the unsaved-record prompt still fires and a No answer keeps "typing".